The ECM shock module's turrets freeze between shots: they only keep tracking a moving target while the beam is on screen. They should follow the target all the time. A ship that is not fully visible should show no beam, and its beam should pause rather than run out unseen.

Right now SIM_ECMShockModule::Update recomputes aimPoint from target and targetPoint only in the branch where the beam is showing and has not just ended. Once showing goes false, aimPoint stays wherever the last shot left it. The turret angles are derived from that point, so between shots the turrets point at stale coordinates. The fix is to refresh aimPoint on every update whenever target and targetPoint exist, before the showing check. The beam-ending test can then stay a plain condition. A dead target that is still set is also refreshed, but the beam still ends on IsDead.

The visibility rule goes right after the base SIM_TargetedModule::Update. If IsOwnShipVisible is false, I return early. Both the aim refresh and the beam's scroll and timer advance are skipped, so a hidden ship's beam waits instead of expiring off screen. Turret aiming itself probably goes through GetTurretAim, so a shot that sets its own meeting point still wins over aimPoint, and that needs a look. Tests should check that turret angles follow a moving target while no beam is showing, and that the beam timer does not advance while the owning ship is not visible.